The sound benchmarks only time the in-process Qt media player. They do not cover the companion, which plays sounds by sending commands to a separate running sound process. That leaves no numbers for how long a playsound call takes there, or how much latency the first sound adds when it also has to start that process. Both costs should be measured alongside the existing ones.

The benchmark file today times sound playback through playsound and the Qt media player, including BM_CreatePlayer, which builds a player over 20 iterations. The companion uses a different path: a player that writes commands to a separate sound process, found through a build-provided path (PLUMO_SOUND_PROCESS, which probably needs defining in the benchmark target's build setup). I want two measurements. The first is the steady-state call once the process is already running. I construct the player, play once outside the loop to warm it up, then alternate between msg.mp3 and reminder.mp3 from kShippedFolder so consecutive calls inside the loop never ask for the same file. The second is the cold first sound, where constructing the player and the first playsound together include starting the process.

In the steady-state loop I pause timing around QCoreApplication::processEvents so queued I/O is drained between iterations without that work being counted in the call cost. In the cold benchmark I hold the player in a unique_ptr and reset it with timing paused, so shutting the process down is not counted either. The iteration counts are fixed at 50 and 20, reported in milliseconds, to match the existing style. I still need to check that the sound-process player header is reachable from the benchmark target and that the process binary is built before the benchmarks run.